Codeplug addresses are spelled two ways: a shared memory map, and local aliases such as kModelAddress, kBandLowerAddress, kInfoLineAddress and kParameterStart that only forward to it. Readers have to chase the indirection. Every address use should refer to the memory map directly, so there is one name per location.

Today the model/band header defines kModelAddress, kBandLowerAddress and kBandUpperAddress as plain copies of map::kModel, map::kBandLower and map::kBandUpper. The direct-exchange header defines kParameterStart as an int cast of map::kParameterArea. The channel window's cboModelClick writes the model index through kModelAddress. Because the aliases exist, it works without including the memory map header itself. So the aliases hide a real dependency, and they give each address a second name. I'll delete the aliases and point every user at the map:: names. That covers the channel window, the fleet builder, the band code and its test, the parameter exchanges and the info-line code with its test.

Each file that now names map:: needs its own include of the memory map header. I shouldn't count on getting it through another header. kParameterStart was an int while map::kParameterArea probably isn't, so I need to check the arithmetic with kFirst and the header() argument for signedness or narrowing warnings. kInfoLineAddress should probably go too, but I still need to check where it is declared. Behaviour doesn't change, so the existing tests only need their spellings updated. They should still pin model-byte repair and band-byte placement.